The editor needs a Save that writes the current program or the whole bank to a file. The data should match exactly what the host gets when it asks the plug-in for its chunk. Today that snapshot can only be reached through the host-facing call, which hands back a pointer into a shared buffer. The editor cannot safely keep that memory. It needs its own copy, built the same way.

Right now getChunk builds the snapshot itself. It reads each program's current SysEx set once through the reader into a local array, then writes the program or the bank into one of two chunkBuffers under chunkLock, flips chunkTurn, and returns a pointer into that buffer. The pointer is only good until the host's next-but-one call. The editor's Save could reuse the pointer, but it would then be borrowing the host's buffers and their alternation. I'd rather split the work. CopyChunk(isPreset) takes the snapshot and returns a fresh vector from WriteProgram or WriteBank. getChunk keeps its null check on data, calls CopyChunk outside the lock, and moves the result into the turn's buffer under chunkLock.

One side effect is that the serialisation now runs outside the lock, so the lock is held only for the swap. The header needs a declaration, with a note that CopyChunk is for any thread but the audio thread. A test should check that CopyChunk(true) and CopyChunk(false) give the same bytes as getChunk for the program and for the bank. getChunk should still return 0 for a null data pointer.